The game-data checker reads the same content files several times in one run. The logic file is parsed by the logic check, again by the font-coverage check, and a third time by the text-room check. The question and ending files are also read more than once. Every object model the logic file names is loaded during the logic check and then loaded again when all object files are counted. When a model fails to load, its problem can be reported twice. The checker should read each content text once, load each object model once, and still count every model and polygon exactly once.

Today `checkGameData` loads the mazes and then calls `checkLogic`, which opens the logic file itself and runs `parseLogicFile`. For every object record it loads the model with the objects' grid. It records a load error against the logic line and keeps the model in `models`. Near the end it calls `readQuestionFile` to compare the question count with `report.objects`. After that, `checkGameData` walks `objectFiles` and calls `loadModel` on every name. That loads again the same files `checkLogic` just loaded, so any load problem is said a second time. Then `checkTextCoverage` and `checkTextRoom` each reopen the logic file, parse it, pick out `LogicObject` messages, reread the questions and read the ending line by line. That makes three parses of the logic file and several reads of the others, and each reader could drift from the others in how it handles a missing file.

The fix for the texts is to read them once in `checkGameData`, into a `ContentTexts` built by `readContentTexts`, and pass it by const reference to all three consumers. It holds the parsed logic as an optional, the question file content, the object message lines and the ending lines, each with its line number. `checkLogic` treats an absent `texts.logic` as the existing "missing" problem and binds `contents` and `questions` by reference instead of reading them. The coverage and room checks become simple loops over `texts.messages`, `texts.questions.questions` and `texts.ending`. Their helper functions for messages, questions and ending lines go away, and so do the includes of `<variant>` and `framework/files.h`. The message lines need to carry `messageLine + i` the way the old loops computed it. I probably need to look again at how `content_texts` builds them.

For the models, I considered passing a set of already-loaded names and skipping them. But the totals matter: `loadModel` increments `report.models` and adds `polygonCount` when a load succeeds. Skipping would drop those files from the counts. So `checkLogic` records each loaded file with its first model in a `LoadedFiles` vector of name and `Model*` pairs. The later loop looks up each name with `find_if`. If the name is absent it loads as before. If it is present and `loaded` is true, it bumps `report.models` and adds the polygon count. A failed load adds nothing and says nothing again, because the logic check already reported it. The models stay owned by `models`, so the pointers in `LoadedFiles` remain valid while the vector of unique_ptrs grows.

Edge cases come next. An object file named by several logic records is pushed once per record. `find_if` takes the first entry, which is why the comment speaks of the first model of each. Names must compare exactly as `objectFiles` returns them and as `object->file` holds them. If the two spellings differ, for instance in path form, the file would be loaded twice again, and that is worth checking. When the logic file is missing, `LoadedFiles` stays empty and every object loads in the later loop as it does today.

The reachability code also changed in that area. `Placer` now reads passages from `walk_.passages` and uses `passage.leads` and `passage.arrival` rather than rescanning `base_.records`. That removes its own `startPoint` search, and `base_` no longer needs storing. I need to confirm that `walkReach` fills those fields consistently.

Tests should pin down several things. A model that fails to load is reported once, against its logic line. Model and polygon totals match the totals from loading every object file once. A missing logic file still produces the missing problem and the other checks still run. Coverage and room warnings keep their file names and line numbers for messages, questions and ending lines.